A failed download currently tells the caller only that it failed, gives no reason, and leaves a partial file on disk. It also behaves unpredictably. When the server drops the connection before answering, the network layer quietly sends the request again. A stale kept-alive connection can make a healthy server look broken. Nothing limits how large a reply may grow or how many redirects are followed.

Each download should end with a clear result: the state, the HTTP status, a short Czech reason for the operator, the bytes received and the time taken. A failed download should leave no file behind. A request should reach the server once, except when a redirect keeps the method. Replies should be capped in size.

Today getDoc issues a plain m_nam->get, and drain writes every piece to m_file. If a write fails, drain calls abandon and sets the state to failed. finish combines deliveredDocument with receivedAll to decide between complete and failed. The only trace of why is a log line. The caller sees success or failure and nothing else. The truncated file stays where it was written. There is no cap on size. cancel returns only when the state is complete, so it also resets a failed download to idle.

The worst problem is that Qt sends a request a second time by itself when the server closes the connection before answering. It rewinds the request body first, so the repeat is invisible to us. I want a request to reach the server once. A plain get gives me no way to refuse that repeat. Instead I send GET through sendCustomRequest with an empty body device whose reset and seek refuse to rewind. Qt's repeat then ends as ContentReSendError, and the server is not hit again. A redirect that keeps the method (307 or 308) must still be able to rewind once. I grant that on metaDataChanged when the status is 307 or 308, and withdraw it on redirected. The request carries Content-Length: 0, so servers treat it as having no body. Alongside this I disable HTTP/2, which retries streams on its own terms. I also send Connection: close, so an idle kept-alive connection that the server closes cannot fail the next request. The redirect count is bounded by kMaxRedirects.

For reporting, I split receivedAll into declaredLength so that finish can name a mismatch with the actual numbers. All failure paths go through one fail(cause) routine. It abandons the reply, removes the file, stamps the elapsed time and logs. causeOf maps network errors to short Czech phrases. A write failure becomes "disk je plný" when the free space left is smaller than kReadBufferSize. Otherwise it carries the file's error string. outcome() reports the state, status, cause, bytes received and elapsed time. While the download runs, the elapsed time is live.

Several edge cases need care. ContentReSendError lies inside the content-error range, so deliveredDocument must exclude it explicitly. Otherwise it would pass as a delivered HTTP error page. A RemoteHostClosedError that arrives after a status was received means the server cut off mid-answer, and that deserves its own wording. The length check also covers RemoteHostClosedError, so a short body is reported as short, not just as closed. The size check runs before writing, so the file never exceeds m_limit. cancel should act only while running, so a finished or failed result survives a stray cancel. The body device is deleted only after the reply, because the reply reads it until it is gone.

Other files need work as well. The header needs the new members: the status, the cause, the path, the body pointer, the limit and size cap, a QElapsedTimer and the elapsed milliseconds. m_received probably becomes unsigned 64-bit. The header also needs the HttpOutcome type, kMaxRedirects, and declarations for fail, writeCause and logEnd. Whatever shows download results to the operator should probably display the cause. Callers that read only the state may need a look.

Tests should cover the following. A server that closes the connection before answering fails with "server ukončil spojení bez odpovědi" and sees the request once. A 307 or 308 redirect succeeds. A reply larger than the cap fails and leaves no file. A body shorter than its Content-Length fails and names both numbers. A cancel after completion leaves the outcome unchanged.